Bonds cannot be used as curve-calibration or risk-bearing instruments today. The set of products an instrument can be covers only rates and FX kinds (IRS through IRFuture, then XCS, FXForward, NDF, NDIRS and NDXCS). We want a credit bond to be a first-class instrument alongside these, so it can calibrate curves and carry risk like the others.

The Instrument variant enumerates every calibrating or risk-bearing product: seven rates kinds, then the FX kinds starting with CrossCurrencySwap. The credit bond record lives in the credit area but is not among the alternatives, so it cannot be held where an Instrument is expected. I'll include the bond header and add credit::BondInstrument as its own alternative, placed after IRFutureInstrument and before the FX group. That keeps the single-currency products together. I'll also update the doc comment, which lists the declared order. I'm not going to wrap the bond inside an existing rates record. The comment makes the variant, not the record, decide pricing, so the bond needs a distinct alternative.

Inserting in the middle shifts the index of every FX alternative by one. Anything that switches on variant index or persists it probably needs a look. Every std::visit over Instrument that lacks a generic case now has to handle the bond, or it stops compiling. Tests should check that a bond can be built as an Instrument and visited. They should also pin the declared order so the comment and the variant stay in step.